The Position tab only shows altitude, geoid separation and the two speeds the way the receiver sends them: metres, km/h and knots. Users who think in feet and miles per hour, or who want knots as the main speed, have to convert in their heads. I want a choice of metric, imperial or nautical units for that tab. The captions and speed tooltips should follow the choice, and switching should redraw the current values at once. What the data logger and "Save current position" record must stay exactly as the receiver sent it, whatever units are shown.

Right now each FixDisplay handler formats its value and writes it straight into a label. gps_AltitudeReceived calls FormatUpToThreeDecimals and Show on Lab_Posizione[3]. The speed handlers do the same for labels 4 and 5. gps_AltitudeUnitsReceived builds the caption with UnitText, which lowercases the sentence's unit into "[m]". Nothing is kept besides the label text. So a later unit switch has nothing to redraw from, except by parsing the labels back, and that is lossy and depends on the locale's decimal point.

So I'll keep the fix state in a small widget-free object, FixTexts. It holds, per index, the recorded text exactly as it is shown today and, for numbers, the raw double. Shown(index) and ShownUnit(index) then derive the displayed text from those plus the chosen UnitSystem. FixDisplay stores one of these. Each handler first records into it, then calls ShowFixText or ShowUnitCaption. SetUnits re-shows indices 3, 4, 5 and 8, all unit captions, and the tooltips of labels 4 and 5. CurrentFixText returns the recorded text, so the logger and the save action read values that never depend on the display choice. The coordinate format can go through the same path. Keeping this logic out of the widgets also lets it be tested without painting.

The edge cases need thought. Only metres are converted to feet. If the receiver already sends "F", the altitude stays as sent, and the caption follows the sentence as "[f]". Before any unit arrives, metres are assumed, so imperial shows "[ft]" straight away. Since the altitude text depends on its unit, a unit arriving in imperial mode has to redraw label 3 as well. Nautical mode swaps the two speeds. A knots update must then also redraw label 4, and a km/h update label 5, or the screen goes stale. In imperial mode, km/h becomes mph and knots stay knots. Clearing must empty the recorded values but keep the chosen units and captions. I still need to check that ClearDisplay resets the stored texts and not just the labels.

Other places have to follow. The header gets SetUnits, Units and CurrentFixText. Wherever the logger and "Save current position" read Lab_Posizione texts today, they should probably switch to CurrentFixText. A settings control to choose the units is probably needed too. The geoid separation handlers need the same record-then-show treatment as altitude.

The test should pin down several things. With metric units and no sentence, the captions read "[m]|[Knots]|[Km/h]  /|[m]", and imperial before any data gives "[ft]" and "[mph]  /". It should check concrete conversions: 545.4 m gives 1789.37 ft, 41.5 km/h gives 25.787 mph, and -46.9 m gives -153.871 ft. It should check the nautical swap and its tooltips, and that a fresh knots value lands in label 4. It should check that a feet-sending receiver is not converted, that returning to metric restores the specified texts and tooltips, and that clearing keeps the units and empties the recorded texts. Throughout, the recorded texts must stay the raw receiver values.